The item-property dialog can open partly off a small screen, with its frame or title bar out of reach. Its text fields can also show the end of a long value rather than the beginning. It should fit wholly on the screen it opens on and show texts from their start, like the other dialogs.

Today TFormItemProperty builds its controls, sets the rank status and updates the spices buttons, and nothing more. It never checks how large it is against the screen, so on a small or scaled display part of the window, frame and title bar included, can fall outside the available area. The spices table and help viewer are being moved onto shared screen-fitting helpers. The options, simple-property and spices-property dialogs get the show-texts-from-start treatment. This dialog should match them.

Unlike the fixed-size spices table, this dialog is probably shown more than once, and perhaps on a different screen. So fitting only in the constructor is not enough. I'll override setVisible and fit the size on the parent's screen each time the dialog goes from hidden to shown. I'll pass nullptr when there is no parent and let the helper decide. Repeat calls while it is already visible are left alone. The constructor also asks KeepOnScreen to recheck once the window is framed, and calls ShowTextsFromStart. The header needs the override declaration. A test should show the dialog on a screen smaller than its size and check that the frame geometry lies within the available area.